When the host's SSDP message callback is running on the discovery thread and takes its time, a host call to start or stop discovery blocks until that callback returns. This goes badly when the callback is itself waiting on the thread that is making the call. Start and stop should return promptly in this case. After a stop returns, no further record should reach the host. A start made while the callback is held should let that same thread continue once the callback returns, and no second discovery thread should be running against the same engine.

The discovery engine runs a single background thread that polls the socket and hands each received record to the host through the SSDP message callback. Start and stop coordinate with that thread. Today the destructor checks whether it is on the discovery thread and detaches in that case. Otherwise, stop and start join the thread. That join is the trouble: while the host's callback is running on the discovery thread, the thread cannot finish its pass. If the callback is waiting for whichever host thread is calling start or stop, both sides wait on each other indefinitely.

The rule I want is that neither a stop nor a start waits out a held callback. A stop should wake the thread and wait only a short, bounded time. I'm thinking of something like half a second, named as a constant, which gives the thread enough time to finish one engine step when no callback is in progress. After that the stop returns. The thread ends on its own as soon as the callback returns. To make the wake fast, I'll add an eventfd that the poll loop watches alongside the socket. If the eventfd cannot be created, I'll log a warning, and a stop then waits for the thread's next pass. One strict guarantee goes with this: once a stop has returned, the thread must not start delivering any new record. It has to check whether it is still wanted before each callback invocation, not only at the top of the loop.

A start during a held callback needs different handling. It must not spawn a second thread that shares the engine with the held one. The cleaner approach is to mark the run as wanted again, so that the held thread continues as the new run after the callback returns. The sequences "stop then start" and "start then stop" also need to resolve correctly: the last call decides whether the thread continues or ends. The destructor can simplify to closing the run and joining. The agent is freed only once no callback of it is running, and never on a thread it would have to join, so the on-thread detach branch no longer applies there. The constructor now takes the agent's life, so the standalone log test has to construct the engine with a fresh AgentLife.

I considered always detaching on stop. I'm rejecting it because a detached thread plus a new thread from a later start would both drive the same lssdp context. Reusing the held thread avoids that.

The tracking manager has the same shape of problem, and the other test files cover a tracking restart from a stopped thread and destroying the agent while such a start or stop is in flight. Here I only need to pin down discovery.

The test holds the first callback until released, then runs four call sequences: stop; start; stop then start; start then stop. For each call it checks that the call succeeds and takes under a second. While the callback is held, exactly one extra thread should exist. It then sends another notify and releases the callback. If discovery is still running, a further callback has to arrive, and every callback must come from the same thread id. If discovery was stopped, the thread count has to return to the baseline, and no callback may have started after the stop flag was set. Each case ends with a stop and a check that the thread count is back to where it was.